When a parse entry value supplies an empty expected text for a fixed-text element, the parser still treats it as a match. It consumes nothing and can leave zero-length match records behind. No value is ever empty, so an empty fixed text should match nothing. Parsing should then fail cleanly, also with longest-value-by-default on.

Today MatchFixedText replaces the fixed text with the parse entry value whenever ParseEntryValue returns one. It then checks strText.compare(start, expected.size(), expected). With an empty expected string that compare succeeds trivially, so the element "matches" zero characters and found.end stays at start. That conflicts with the rule that every value is non-empty. An empty reading can also let a walk spin on zero-width choices. I probably still need to check how ParseOccurrences and the step limit handle empty occurrences, and counting each tried occurrence as a step looks like the way to bound it.

The smallest fix is to reject an empty expected value up front in MatchFixedText. Filtering empty entries when they are added would wrongly change what AddParseEntryParamValue accepts. The test should register an empty value for the string key and enable bLongestValueByDefault. It should assert that Parse("K", "5") fails and that GetMatchRecords() is empty, so no partial records leak.